When a layout leaves something off the printed page, the warning shown to the user is too vague. A field with no room at all is described the same way as one whose text is only cut short, so the user cannot tell that a total or document number will be missing entirely. Line-item cells that do not fit their column are not named at all. The discount total is also labelled the same as the rows' discount column. The warning should say which fields are dropped entirely, which are cut short, and which columns lose cells in how many rows.

Today `LinesOnPaper` reports cut texts through `textsCut`, and `linesLeftOffText` turns that into a Turkish question for the user. Every name in `textsCut` is phrased the same way: the field's text does not fit, and the part that does not fit will not print. That wording holds for a note that wraps and loses its tail. It is wrong for an amount placed past the paper's edge, where nothing prints at all. The user reads "part of it" and expects some of "Ara Toplam" to appear. Overflowing cells in the rows table are not counted in that text at all, as far as I can tell. So a column that silently drops values is never mentioned.

I want the counting to keep two further facts. The first is the subset of cut fields of which nothing prints, which I plan as `leftOffWhole`. The second is a list of columns with the number of rows whose cell is left off, which I plan as `cellsLeftOff` of `LinesOnPaper::Cells`, a name and a count. I keep `textsCut` as the full list of cut fields and make `leftOffWhole` a subset of it, instead of splitting them into two disjoint lists. Callers that only ask whether something was cut keep working unchanged. `leavesOff()` must also become true when only cells are left off, even if `textsCut` is empty.

The text is built in three parts, its sentences joined by a space. First come the partly cut fields, meaning `textsCut` minus `leftOffWhole`, in the existing wording. Then come the whole fields: one field reads "alanı yerine sığmıyor; hiç yazdırılmayacak.", and several are comma-joined with "alanları … hiçbiri yazdırılmayacak." Last, each column gets its own sentence with the row count, using "değeri" for one row and "değerleri" for more. The test should pin all four shapes exactly: one partly cut note, one whole total, a mix with two whole totals, and two columns with counts 1 and 3. The mix case checks that a whole field is not repeated in the partly cut sentence.

In the field placement test, the linesOnPaper counting has to fill `leftOffWhole` for every case where nothing of the text is on the page. Those cases match the table's `absent` list being non-empty, so the expectation can be derived from the existing cases. It should also check the single-field whole message for each of them. I also want a case for a document number of mixed letters and digits sitting 1,5 cm from the edge. It checks that the planner does not print a fragment such as the prefix "GIB2026". All listed pieces must be missing, and the field must still be reported as left off whole. If the planner breaks such a value inside its run of digits, a fragment could otherwise slip onto the page, so this case guards those breaks.

Separately, `fieldName("IskontoToplam")` probably resolves to the same label as the rows' `Iskonto` column today. Then a message about the discount total would read like one about the discount cells. It should read "Toplam İskonto". The test asserts that label and that it differs from the column's. `fieldName` probably lives with the layout records, so the test needs that header included.

Other code that consumes `linesLeftOffText` or builds `LinesOnPaper` by hand probably needs a look. Places that count overflowing cells per column need to feed `cellsLeftOff`. The existing questions-name tests must still pass, since the partly cut wording itself does not change.